Building the seven-word windows around a frequent word's occurrences still stalls on memory. The prefetch issued ahead of each occurrence only touches the word at the occurrence itself. The neighbours three places to either side often sit on another cache line, and those reads still wait. Prefetching should cover the whole window so the reads land warm.

Right now prefetch_neighbours asks for one address: the sequence data at the occurrence's ordinal, sixteen occurrences ahead of the loop in windows. The loop then reads from ordinal minus 3 to ordinal plus 3. When those seven words straddle a cache-line boundary, one end of the window is never requested and still misses. I add a reach parameter and prefetch both ends, at minus reach and at plus reach. Prefetching every line in between would be wasteful, because a window of this size spans two lines at most. Both endpoints cover that case.

The edge cases are the ends of a document. An occurrence near the start would otherwise compute an underflowing offset, so the low end clamps to 0. Near the end I cap at the sequence size minus one. That cap assumes the sequence is never empty, which holds as long as an occurrence points into it. The call in windows has to pass 3. A test should check that windows touching either edge of a document still produce correct windows and that nothing reads out of bounds.